Pasting text into the terminal does not reach the text editor as a paste. It needs to go in as one insertion, undone in a single step, with line ends matching the rest of the text. A paste that would break the editor's line or text length limits must be refused whole, never half applied.

The framework is gaining a paste event carrying CP437 bytes with '\n' line ends and a truncated flag. The input line already handles it by typing the first line. The editor has nothing yet. Feeding the paste through typed characters would make each byte its own step and would drop nothing at the limits sensibly. So I am declaring InsertPaste on TTextEditor: it replaces the selection, converts '\n' to the editor's "\r\n", and refuses the whole paste when a line would pass kMaxLineLen or the text would pass kMaxTextLen. I make kMaxLineLen kMaxTypedLineLen + 1, since typing refuses only on a line already longer than 252, so typed lines reach at most 253 bytes. kLineBreak moves from the implementation file's anonymous namespace into the header so both places share it.

For a single undo step, the paste starts a fresh record. That logic sits inside SetSelection, so I am pulling it out as EndUndoRecord. A truncated paste probably has to be refused too. Tests should pin down that an over-long line refuses the paste with the text unchanged, that CRLF conversion happens, and that one undo restores everything.